The startup probe, its harness and the hardcopy benchmarks are written in a different layout from the rest of the code. Function bodies open their brace on a new line, `else` sits on its own line after a closing brace, access specifiers are flush left, and a few statements run past the line width the project uses. That makes diffs noisy and reviews slower whenever someone touches these files. The benchmark sources should follow the shared formatting style, and their behaviour and printed output must stay exactly the same.

The harness is a small command-line driver. `parseOptions` reads the arguments, `runProbe` forks the program and collects its output, `parseProbeLine` turns the "probe " line into a `Sample`, and `main` prints medians through `printRow`. The in-process side is `FirstPaintProbe`, an event filter that timestamps the first paint and reports memory read from `/proc/self/status`. The hardcopy benchmarks time `Hardcopy1Click`, panel grabs and a `QSaveFile` write. All of this works. The problem is layout. Every free function and every member function except the `FirstPaintProbe` constructor puts its opening brace on a separate line. `parseOptions` has `}` and `else` on separate lines. `FirstPaintProbe` writes `public:` and `private:` at column zero. Several statements are too long for the width used elsewhere: the `fprintf` in `runProbe`, the `Sample` aggregate return in `parseProbeLine` with its hand-aligned columns, and the compound `QSaveFile` condition in `BM_HardcopyFileWrite`.

I want these files to look like the rest of the tree. That means attached braces for functions, `} else` on one line, access specifiers indented two spaces inside the class, and long expressions wrapped at argument or operator boundaries. I'll let the formatter do this instead of editing by hand. Hand edits would fix the obvious cases and miss the line-width ones, and they would drift again the next time someone edits. Running the tool over each file gives one predictable result that a format check can enforce later. The cost is that the tool's choices win, even where they look worse than the hand alignment. The `Sample` initializer is one example: it gets repacked into the tool's own column alignment. That is acceptable because the values and their order do not change.

This has to be a change to whitespace and line breaks only, so I will read the result with that in mind. The one-line `ms` lambda becomes a multi-line body but captures `startNs` by value exactly as before. The header `printf` in `main` moves `"shown"` onto the first line, but the argument sequence stays the same, so the column headings print identically. The `Sample` braces still list loaded, app, paint, shown, the CPU value divided by `kNsPerMs`, then `hwm / 1024.0` and `rss / 1024.0`, in that order. This matters because an aggregate initializer is positional. In `BM_HardcopyFileWrite`, breaking the `||` chain after `bytes.size() ||` keeps the short-circuit order, so `commit` is still only reached after a successful open and a full write.

The `while (::waitpid(...) < 0 && errno == EINTR) {}` loop keeps its empty body. I have to make sure the formatter does not fold it into something that reads differently. The `sscanf` format string in `parseProbeLine` is split across adjacent string literals. I need to confirm that no space inside those literals is touched, since a changed format would quietly stop matching the probe output. Comments such as the one on `runProbe` and `prepareBaseDirectory` should be left as they are.

Other benchmark sources in the same directory probably have the same layout, so I will run the same pass over them. That way the directory ends up uniform rather than half converted. If the project keeps a formatter configuration, I also need to check that it actually covers these paths and is not excluding them.

There is no new behaviour to test. The check is that everything builds without new warnings and that the harness and the benchmarks run as before. The harness's header and row layout should be character-for-character the same. A formatter dry run over these files should then report nothing left to change, and that is the condition worth keeping in CI.